The extension module calls PyType_GetName, which only exists from Python 3.11. As a result it will not build or load on Python 3.10. Type names in error messages, such as "No constructor defined for Tombstone", should come out the same on 3.10 as on newer versions.

Today refuse_construction in the Tombstone code gets the class name by stealing the result of PyType_GetName(type). type_name_of in the binder does the same for an object's type. Both go through an API that 3.10 lacks. I plan to put one helper, type_name(PyTypeObject*), next to type_name_of in the binder. For a heap type it hands back a new reference to ht_name. For a static type it takes the part of tp_name after the last dot, or the whole tp_name if there is no dot. That gives what __name__ shows, and it never does an attribute lookup, so no user code runs. Looking up __name__ through getattr would run user code, and a version #if would leave two paths to keep in step.

type_name_of becomes a call to type_name(Py_TYPE(object)). The Tombstone file includes binder.h and calls type_name(type), keeping the null check before PyErr_Format. Any other PyType_GetName callers still need a look. A test should check the TypeError text for constructing Tombstone, and the wrong-type message for both a built-in and a class-statement type, run on 3.10 and 3.11+.